A copy that fails because the disk quota is exceeded should always be reported as "no space". Today that is decided by a bare errno number, ignoring which kind of error it is. So it can misfire, and the copy report and the error texts can disagree about the same error.

CopyFailureReason maps a std::error_code to a TPictureReason. It checks file_exists, no_space_on_device, name length and permission cases through std::errc, but it finds the quota case with error.value() == EDQUOT. That compares only the number and ignores the category. Any error from any category that happens to carry that number counts as a quota error. A platform whose quota error uses a different numbering is probably missed. SystemErrorText has the same gap in its own form: two table rows pair EDQUOT with the generic and the system category. There is no portable errc name for a quota error, so each caller guesses on its own.

I will move the question into one platform-level predicate, IsQuotaExceeded, in platform/system_errors.h. CopyFailureReason will call it, and SystemErrorText will check it before walking its table, which drops the two EDQUOT rows. I prefer this to keeping the table approach because the answer depends on the platform, not on a single errno constant. Once the engine stops using EDQUOT directly, it may no longer need <cerrno>; that needs a check. The tests should build their quota cases from a platform-supplied list of quota errors rather than hard-coding EDQUOT. They should pin that every such error gives "quota exceeded" in both languages, and that CopyFailureReason maps each one to NoSpace.